Listing a project's objects of one kind in name order is slower than it needs to be. It copies every name out of the index, sorts the copies, then looks each object up again by name. Large projects call this often, for example while reading sheets or filling the tree. I want the same sorted result with less work.

Today `sortedObjectsOfKind` takes `inner->keys()` as a fresh `QStringList`, sorts it with `std::sort` and then calls `inner->value(name)` for each name. That is one allocated copy of every key plus a second hash lookup per object. The hash already holds each key next to its object, so both costs can go away. I will walk the hash once and collect pairs of a pointer to the key and the object into a `std::vector`. I sort the pairs by comparing the pointed-to strings, then append the objects in that order. The key pointers only live while this function runs, and nothing touches `inner` in that time, so they stay valid.

The ordering stays `QString`'s `operator<`, the same as the plain sort, and keys are unique, so ties cannot arise. The early return when `objectsOfKind` gives null stays as it is. I need to include `<utility>` and `<vector>`. A test should check that objects come back in ascending name order, including with mixed case and with a kind that is empty or missing.